When a command line writes a file, such as a calendar export or a page saved as PDF, and a file of that name already exists, the earlier file should be kept. Command lines should never replace an existing file. The new one should be written under the next free name beside it, such as "Zeitleiste (2).ics". The user should get a note saying which name was used. A target that names a folder should still fail.

Today writePageFile goes through replaceFileContents, so a page file written to an existing name swaps in the new contents and the earlier file is lost. writeIntoFolder already picks the first free numbered name ("a (3).txt", with the number before the extension) when the existing file is kept. It works on a folder and a bare name, though, while command lines hold a full target path. So I'm adding writeBesideEarlier. It splits the target into parent folder and filename, calls writeIntoFolder with ExistingFile::keep, and returns the full UTF-8 path that was written. When the name was free, that path is the target itself. Next to it goes takenNameNote, which gives the German note "Die Datei X gibt es schon; geschrieben als Y." I'm building on writeIntoFolder rather than adding numbering to replaceFileContents, so the numbering rules stay in one place.

There is an edge case. If the filename is empty, ".", or "..", the target is a folder. Numbering it would make no sense, so the function writes the target directly and the error comes back. For page files, writeNewPageFile wraps writeBesideEarlier and reuses the existing failure message, now factored into pageFileFailure. The command-line callers probably still need switching over to it and printing the note, and I'll check them. The test should pin down several things: the first write keeps the exact target name, the second lands at "Zeitleiste (2).ics", and the original keeps its contents. It should also cover the exact note text, and that a "." target reports an error.